Every struct reader that parses JSON objects has to set up its own "seen" vector, call the field walker, and then remember to run a separate required-field check. It is easy to forget that second step and silently accept incomplete input. Required-field checking should happen as part of field reading, for Projekt, Config, Clip, Registry, Entry and Log alike.

Today projekt_lesen creates a std::vector<bool> gesehen and passes it to felder_lesen, which presumably records which keys appeared. Afterwards it calls pflichtfelder(felder, gesehen, pflicht) and returns its error if one comes back. The same three-step pattern repeats in the readers for Config, Clip, Registry, Entry and Log. The vector exists only to carry state from one call to the next, and any reader that leaves out the check will accept objects that lack required keys. I will change felder_lesen to take the list of required indices in place of the vector, so it can report a missing field itself. Each caller then passes pflicht, or log_pflicht for Log, and its pflichtfelder call goes away.

The error text for a missing field should stay the same as what pflichtfelder produces today. A test should feed an object that lacks a required key and one that has an unknown key, and compare the error messages. While I am in this file I will also switch benennung_json_kompakt from json_text to json_textform, which probably follows a rename in the JSON helpers and still needs a check.